Building with g++ 12 at -O3 gives a false -Wrestrict overlap warning in the index header check. The warning comes from the two places in CheckName that repair a bad or duplicate index name by putting an underscore in front of it. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. The aim is a clean build with the same repair behaviour.

In CheckName, when an index name is invalid (empty or with a bad first character) or duplicates another index's name without regard to case, repair mode sets the name to Cut("_" + file_.Descriptor(slot).Name()). That expression is a literal plus a std::string. g++ 12 at -O3 inlines the operator+ overload that takes an rvalue string and then reports a -Wrestrict overlap that cannot happen. The same idiom is being rewritten elsewhere, as ":" + std::string&& in time formatting and "\"" + std::string&& in a quoting lambda.

I'll add a small static helper in the class that builds std::string("_") and appends the name, and call it from both repair sites. One helper beats two inline copies of the append chain, and its comment gives the reason. A pragma to silence the warning would be broader and less portable. The result is the same string, and Cut still applies the length limit. The other checks in CheckName do not change. A test should confirm that an invalid name and a duplicate name are each repaired to the underscore-prefixed, cut form, and the build should be checked with g++ 12 -O3 and -Wrestrict enabled.